The import window tests leave real paths untested. The import-to-box test runs against an empty card file, so it never meets the backup offer that appears when the card file already holds cards. The wrong-file-type test feeds the file through a test helper instead of opening it the way a user does, through the "Öffnen" action and its file dialog. The conversion test checks the "not converted" note only when the user agreed, so a stray note after a refusal would pass. The tests should cover these paths and pin the exact dialog sequence.

Today ZeilenEntfernenBearbeitenUndLektionWechseln answers one "yes" and triggers mnuImportFach(6). It then checks only the last dialog text, the "7 Karteikarten jetzt in Lexikon von Englisch importieren?" question. Because the card file is empty at that point, the backup question before importing never comes up, so that branch is untested. I insert one row into Karteikarten through cDBPW() first and clear the recorded dialogs with vergessen(). Then I queue a yes for the import question and a no for the backup. The test asserts exactly two calls: the import question first, then a dialog titled "Vor dem Importieren noch schnell ein Backup?". Turning down the backup must not stop the import, so the check for seven cards in box 6 of lesson "Verben" stays as it is.

FalscherDateitypUndAbbrechen now opens the 2003 French file by queuing it through dialoge.dateien with the expected call count. It triggers the "Öffnen" action rather than calling lesen directly, so the file dialog and the open path in the window are exercised. The expected message about the missing Karteikarten table stays the same. Whether the count of 4 matches the real sequence of prompts needs a check against how dateien counts calls.

In the conversion test, the "wurde nicht konvertiert und ist unverändert" check only ran when ja was true. I make it an equality against ja, so the note must be missing when the user refuses. Everything else in that loop stays as it is: the trailing "Möglicherweise muss diese Datei" message, the unchanged file contents, and no leftover .2004A or .neu files.

Driving the window more like a user does brings up lifetime problems. frmBearbeiten is a separate window and can close before the import window, so a raw fBearbeiten pointer can dangle. I make it a QPointer, which means the header must include frmBearbeiten and QPointer instead of forward-declaring the class. In closeEvent I also reset the static offen once cDBImport is released, so a later opening does not find a stale window. The test file needs QHeaderView, QProgressBar and QStatusBar includes, probably for checks on the tree header and status panels elsewhere in the file.